When a run fails, the user sees only a fixed message such as "処理済ファイルを元に戻します". Nothing says which file failed or why. If the roll-back itself cannot restore some files, or a failed copy run leaves copies at the destination, nobody is told which files are affected or how to recover them.

The failure message should name each failed file with its reason. It should list any files the roll-back left changed, together with how to restore them, and any copies left behind. The command-line tool gives its own recovery instruction instead of the window's.

Today, when `result.code > 0`, `ExecutionFlow::run` tells `RollBackText` and calls `engine.rollBack`, ignoring what that call returns. A plain failure tells `FailureText` and then the `furtherMessages`. The batch runner works around the missing detail by printing `dummyWriter_->lastError()` itself. I want the flow to carry this detail. I will build the failure text from `RunResult::rowErrors` as "name: reason" lines, or the bare name when there is no reason, under the fixed message. I will store the names `rollBack` returns in `notRolledBack` and tell them with a new `NotRolledBackText` plus a recovery hint. After a plain failure I will also warn with `CopiesLeftText` about rows whose outcome is `CopyLeft`. Names from disk and names in CP932 each need their own conversion before display.

The hint is the one thing that differs by front end. The window recovers at its next start; the CLI has its own recover command. So I am adding a member that defaults to `RecoveryHint`, with a setter, rather than passing it into `run` or subclassing. The CLI sets its own hint and stops printing the writer's error separately. That CLI change relies on the writer exposing `lastError()` through its interface. Tests should check the following. With no row errors, the message stays exactly the fixed text. A row with empty reason text shows its bare name. No not-rolled-back message appears when roll-back fully succeeds. A custom hint replaces the default.